The check that a B-tree entry holds a record's exact key bytes runs for every record a walk reads, so it sits on a hot path. After the last short text part it confirms that the rest of the key is zero padding, and today any part of that padding shorter than a word is read one byte at a time. I want that padding weighed a word at a time, never byte by byte, while still catching a stray nonzero byte anywhere in it, however long the padding is.

Today `AllZero` ORs together whole 64-bit words from the first padding byte onward, then loops over the leftover bytes singly. `KeyHasBytesOf` calls it with everything from the end of the last part's bytes to the key's end. With a short string, that leftover can be anything from zero to seven bytes, so nearly every call ends in a byte loop. That costs the walk's batch on each row.

My plan is to use the fact that a key has at least `udbkey::kHeaderSize` bytes, and a static assert will hold that this is at least eight. The eight bytes before `end` therefore always lie inside the key. For fewer than eight padding bytes, I load the one word ending at `end` and shift right by 64 − 8n. On a little-endian machine that leaves only the last n bytes, and a second static assert ties the code to that byte order. For n of eight or more, I OR the word ending at `end` with words taken from `end - n` while more than eight bytes remain, so the loads overlap rather than leaving a tail. When n is zero the check returns at once, so the shift amount never reaches 64. The function therefore needs the key's start and its end, not just the padding pointer. Zeroing a scratch buffer and calling memcmp would also work, but it adds a call per row.

The test must prove that no padding byte escapes the shifts and overlaps. I will use one text part of 30 bytes, with the null flag at 14, the size marker at 16 and the data from 18. For every length from 0 to 30, I build the key, confirm that it matches and that the padding is exactly 30 − n bytes long, then set each padding byte to 1 in turn and expect a mismatch. This covers no padding, less than a word, exactly a word, and several words plus a part.